The stage map check has to refuse every map that lets the player walk off the map, and today it can miss some. When the start door sits near the right or bottom edge, the pixels each scroll's walk-in adds pile up, and a later scroll can end past the edge. Such maps must be refused with a message that names the scroll and the door. A door a little further from the edge must still pass. Off-map places must never be silently counted as already reached, and the search over reached places should stay cheap.

Right now `CheckStageMap` runs a breadth-first search over `Place` values. It remembers the ones it has reached in an `unordered_set<uint64_t>` filled from `Place::Packed()`. That packing masks view_x and view_y to 8 bits and x and y to 16 bits, then adds the key above them. The `reach` lambda queues any place whose packed value is new. It never checks where that place is.

The risk is in the masking. A place whose feet have left the map, with a negative or over-large coordinate, is cut down to a valid-looking pattern. It can then match a real on-map place. The search treats it as already reached and drops it, or keeps it as if nothing were wrong. Either way the check can miss the walk-off it is meant to report. A door far right or far down is exactly where the scroll walk-ins add up past the edge. The refusal for that case probably comes from the scroll handling (`scroll_on` and its neighbours), and that part still needs a look. What is certain is that `reach` should never accept a place off the map.

So `reach` will test `FeetOnMap` first and throw a `FatalError` naming the feet's cell and the door. Once every reached place is known to be on the map, I no longer need a hash. Places move in 4-pixel steps and the view takes few values. So I keep a small list of (view_x, view_y, key) combinations, and for each one a flat byte table indexed by foot column and row. Widening the packing would also remove the aliasing, but it would leave the hashing cost in place. The order matters: the table index is only in bounds because `FeetOnMap` runs first. The linear search over views is fine because there are few of them. The `<unordered_set>` include gives way to `<vector>`.

Tests should pin down the edge cases. Doors at column 29 or 28 of row 3 must be refused with the "scroll right from column 30 row 3" message, and column 27 must pass. At column 5, row 29 must be refused with the "scroll down from column 6 row 31" message, and row 28 must pass. Doors on the left and top edges must keep passing.